After opening a GIF that has a transparent colour (say colour 5) and then choosing Make, the new picture is treated as though it were still that GIF. Saving it as PNG marks a colour transparent, and saving it as GIF opens the GIF options with Transparent already checked, although nothing in the made picture was ever meant to be transparent. A made picture should start with fresh save settings: a PNG with no transparent colour, and GIF options with Transparent unchecked. This should be covered end to end in the running program, so that it cannot quietly come back.

The GIF save options live alongside the picture and are probably filled in when a GIF is opened: interlace, the transparent flag and index, and the comment. MakePicture is called today with only the owner, the settings, the pattern file path, a seed and the generator state. It has nothing to do with those options, so a made picture most likely inherits whatever the last opened GIF left there. The PNG writer probably reads the same transparent index, which would explain a tRNS chunk in a made PNG, and the GIF options dialog would show Transparent checked.

The fix belongs in Make itself, not in each save path. Make is the point where a new picture with no history comes into being. Clearing the options in the PNG writer or the GIF dialog would still leave the wrong state in place for anything else that reads it. So MakePicture takes the GifSaveOptions by reference and resets them. Interlace and transparent go off, transparentIndex goes to kTransparentIndexNone and the comment goes to "Vitrelle". Every caller has to pass the options: the shell's Make command, the unit test and the timing tool, which can just keep a local GifSaveOptions. I also need to look at the failure path. When the pattern file is read-only, MakePicture returns nothing, and I should check that Undo and the shell still restore the earlier options where they need to.

The unit test pins the reset directly. It starts the options as an opened GIF would leave them, with interlace and transparent on, index 5 and comment "old", and checks them after Make. That covers MakePicture, but not that the shell hands it the live options or that the save paths read them. So I'm adding a shell scenario in this file. It writes a 16 by 8, 8-bit GIF whose pixels are all colour 5, with colour 5 marked transparent, using WriteGifFile. That is why the file now needs the GIF writer header. The scenario opens the GIF with Ctrl+O, chooses Make and waits for the title "Vitrelle -No title-". Then it saves as PNG through the Save dialog's fourth filter, and checks that the file starts with the PNG signature and holds no "tRNS".

Next it saves again through the third filter, the GIF one, waits for the "GIF Save Option" dialog and checks that IDC_GIF_TRANSPARENT is unchecked. It then cancels and expects the dialog to close, so the scenario ends cleanly. The dialog may fail to appear, so the scenario clicks Cancel only when it has a handle. It is registered as "shell-make-after-transparent-gif" next to the other Make scenarios.